The Find and Replace dialogs that the main window creates can open at a first size that is too small. Some button or label captions are then cut short or extend past the dialog's edge until the user resizes it by hand. Both dialogs should open at a size where every visible caption shows in full and sits inside the dialog. A regression test should keep that true for both dialogs.

The window builds two dialogs, one named "findDialog" and one named "replaceDialog". At their first size, some of their buttons or labels can be narrower than their size hint, or can sit partly outside the dialog's rect. The fix to the dialogs' layout or sizing probably belongs in the window or dialog code and still needs a look. Here I write the test that pins down the outcome. The test builds the window and looks up each dialog by object name, so a renamed dialog fails loudly. It shows the dialog and waits until it is exposed, so the geometry is real rather than pre-layout.

For each dialog, I walk every child that is a QAbstractButton or a QLabel. That catches push buttons, check boxes and radio buttons along with the captions. I skip hidden children, because a collapsed option area should not fail the test. I assert two things for each caption. Its width is at least the width of its sizeHint, meaning the text is not truncated. Its rectangle, mapped into dialog coordinates, lies inside the dialog's rect, meaning it is not clipped at an edge. The failure message names the dialog and the widget's objectName so that a failure is easy to trace. I hide each dialog afterwards so it does not leak into the next check. The test needs the QLabel, QDialog and QAbstractButton headers. It goes in its own anonymous namespace under the EditCommandsTest fixture.